Today, text committed through an input method (IME) goes into the edit box without passing its key filter. A numeric field therefore accepts letters or Japanese text that typing or pasting would refuse. An IME result should be filtered the way a paste is: only its first line, all or nothing, and nothing at all in a read-only field.

Right now TBaseEdit filters typed keys through IsValidKey and KeyPress. WMPaste runs clipboard text through numbertext::PasteText, which keeps the first line and refuses the whole text if any character fails, then puts the result in with EM_REPLACESEL. WM_IME_COMPOSITION falls through to the default dispatch. There the edit window inserts the GCS_RESULTSTR string itself and skips the filter. I'll move the paste body into a shared ReplaceSelFiltered so both paths give the same result. OnAfterPaste must still fire only for a real paste.

When the message carries GCS_RESULTSTR, I read the result string from the input context and strip the result flags from LParam. Whatever composition flags remain go on to the inherited handler, so the composition display still works. Then I insert the result through the filter unless the field is ReadOnly. Reading the result through a swappable function pointer lets the tests feed a fake result without a real IME. The tests should pin down these cases: digits pass, letters are refused, a mixed result is refused whole, only the first line is taken, the Pastes count stays 0, an unfiltered field accepts any text, and a read-only field takes nothing.